The rule for stripping padding blanks from a party's name, bank, accounts, BIK, INN and KPP before display is written twice: once where the order window's labels are filled, and again in a private helper in the orders code. The copies can drift apart. The rule should have one home, the order window, so both places show a party the same way.

Today show_party in the order window right-trims each of the seven party fields as it sets the labels. Separately, the orders code has its own file-local shown_party(alias). It loads a store::Party from the workspace table and trims the same seven fields, so opening() can hand back display-ready payer and recipient. The two lists of fields match now, but nothing keeps them matching. I'll declare shown_party in the order window header, taking a Party by value and returning the trimmed copy. show_party then fills its labels from that copy. I'm not taking an alias, because loading from the workspace is the caller's job and the window shouldn't know table names.

opening() then calls Party::load itself and passes the result to ui::order_window::shown_party. The old local helper goes away. That file may need the order window header included, which I still have to check. Trimming a field that is already trimmed changes nothing, so opening()'s values may pass through shown_party again without harm. A test should check that a padded Party comes back with only trailing blanks removed. Leading blanks stay, since only rtrim is applied. It should also check that fields outside the seven are left as they were.